The bench simulator can make a serial line go away for good, but it cannot imitate the most common field failure: someone pulls a USB serial adapter and plugs it back in a moment later. The program should notice the line is gone and recover once it returns. A real adapter keeps its name under /dev/serial/by-id, but the simulator's pseudo-terminal gets a new path each time it reopens. I want a way to pull the shutter's or the supply's adapter at a chosen command, plug it back in after a delay I choose, and keep the same stable name throughout.

Today the simulator opens two pseudo-terminals, one for the supply and one for the shutter. It writes their slave paths straight into the generated configuration as Port1 and Port2, then serves both from one poll loop. The faults it can inject are one-way. The drop-at options call GoAway once the command count reaches N, and the line never comes back. The flood option keeps writing without a CR. Nothing brings a line back, so there is no way to watch the program lose a device and pick it up again.

The real obstacle is naming. A reopened pseudo-terminal gets whatever /dev/pts number is free, so a configuration holding the raw path would point at nothing after a replug. A real USB adapter is reached through a stable symlink that vanishes when it is pulled and reappears when it comes back. So I will give each Line a stable name: a symlink in the output folder, usb-varnholt-sim-supply and usb-varnholt-sim-shutter. The configuration will carry that name instead of the pty path, and the startup message will carry it alongside the pty path. Bench::Open takes the folder and resolves it with realpath, falling back to the given text if that fails, so the link is absolute. Line::Open removes any stale link before it makes a new one, and it fails if symlink fails.

Unplug reuses GoAway for the hang-up, removes the link, and sets a replug time. Replug clears gone, unplugged and any half-read pending text, then calls Open again, which makes a fresh pty and points the link at it. Reusing GoAway keeps one hang-up path instead of a second close sequence. The transcript records the pull, the replug with the new path, or a failure to replug.

Timing needs care. If I pulled the line inside the command handler, the reply would be lost or cut off, because the hang-up discards what the program has not read yet, and a real cable is not pulled mid-reply. So the handler only marks the line. When the reply is actually written, the send step schedules the pull for 50 ms later. The run loop checks pull and replug deadlines on each turn, and TimeoutMs drops to 10 ms while either is pending so the deadlines are not overshot behind an idle 50 ms poll. The shutter counts commands, the supply counts only SYST:ERR? and *IDN? queries, as the drop option already does. Unlike drop, which fires at every count from N on, unplug compares with ==, so it fires once. --replug-after defaults to 1000 ms.

Other parts have to move with this. Usage text and the option table need the three new options. main passes o.dir into Open. The test pty helper is gaining a Hangup, and the serial adapter tests check that a hung-up line is closed and reported through GoneDevice, and that a second opener of the same device is refused as in use, even through a symlink. The program side's reconnect handling still needs a look to make sure it reopens by the configured name.

A test should pin down a few things. With --unplug-shutter-at N, the Nth reply arrives in full before the line goes. The link disappears and later comes back pointing at a new pty. The transcript shows the pulled and plugged-back-in lines. The configuration names the link, not the pty. The program reports the device gone and then works again through the same name.